The settings test fixture currently points the resource bundle at its scratch host folder and clears it again by hand. It must also know exactly which host-derived values the code caches (the Twitch stream app id and the Firebase properties) so they don't carry over between tests. I want host-resource isolation set up once in the shared test support, so every fixture gets it without listing caches and a newly cached value can't leak between tests.

Right now `SettingsTest` calls `ResourceBundle::setHostDirectory(host_.path())` in its constructor and resets it to `std::nullopt` in its destructor. It also holds two `ScopedOnceValue` members around `otv::Constants::Twitch::streamAppIdValue()` and `otv::Constants::Firebase::propertiesValue()`, which is the only reason it includes `Common/Constants.h`. That couples the fixture to the list of once-computed values fed by host resources. Any other fixture that redirects the host directory has to repeat the list, and a new cached value would quietly leak across tests. I'll move all of this into a scoped support helper built from a host path, `ScopedHostResources`, and keep a single member `hostResources_{host_.path()}`. The constructor then only sets up the library variable.

Member order matters. `hostResources_` must be declared after `host_` so the path exists when it is built. Members are destroyed in reverse order, so it ends before the scratch folder goes away, just as the old destructor body did. `useHostFixture` still calls `setHostDirectory` directly in the middle of a test. I need to confirm that the helper restores the directory and resets the cached values on exit even after such a switch. A test should read a cached value under one fixture and check that the next test does not see it.